Closing a shares tab that holds a large file list freezes the interface. The tab tears down every folder, file and data item at once before it returns. Closing should be immediate, and the list's items should still be cleared away afterwards without leaving any behind.

Today UploadForm::Delete removes its tab item and then walks the whole share: it removes each folder's userShareFile items, then the folders, then the share. It then calls d.RemoveDisconnectedItems and deleteLater, all in one go. With a big share that is one long pass on the UI thread. ShareForm does the same through the shared folders manager. The base form now gets a Close that takes the tree rows, calls Delete, and hands a budgeted removal job to a ClosedTabRemoval, so the heavy part is sliced.

So Delete here only has to drop the tab item, let go of share, and return it. The snapshot belongs to this tab alone, so nobody else reaches it. Delete becomes a protected override returning ItemPtr. deleteLater and RemoveDisconnectedItems leave it; Close calls deleteLater itself. A null share simply yields nothing to remove. The test should close a big tab and check that share items linger briefly, then that the item counts return to what they were before the tab opened.